Each task engine that the encoder component creates can describe only the transcode it runs. It cannot answer questions about the files it holds. For every input slot, the owner needs a file-information view of the opened input. It also needs to keep the input and output option records it was given, so it can read them back later and reset an output's record. The file-information view must not keep pointing at an input context once that context is closed. Otherwise a later query would touch freed memory.

Today the TFFmpeg constructor only forwards maxFiles to TCustomFFmpeg, and the engine holds nothing per slot beyond the base class's InputFiles and output names. TCustomFFmpeg::CloseFiles clears the output names, resets OutputFileCount and then, when the libraries are loaded, walks InputFiles and closes each context. Nothing outside the engine is told about this. Any decoder that was attached to one of those AVFormatContext pointers would be left holding a dangling pointer.

My plan is to give TFFmpeg three vectors sized to maxFiles: decoders, input options and output options, each as unique_ptr so that an empty slot costs nothing and "none stored" can be returned as null. GetDecoder creates a TFFDecoder on first use and sets the owner encoder from Encoder. Encoder is assigned before the decoder is first asked for, so the owner is set correctly. Indexing uses at(), so a bad slot index throws instead of corrupting memory. ClearOutputOptions resets an existing copy through InitOutputOptions and does nothing when no copy exists. For the closing problem, I add a protected virtual hook, InputsClosing, to TCustomFFmpeg with an empty default, and call it in CloseFiles just before the input contexts are closed. TFFmpeg overrides it to call ReleaseContext on every decoder. That function forgets a borrowed context but keeps the information already read, which is why I don't call Close, because Close would reset everything to unknown. A hook is better than having CloseFiles know about decoders, because the base class stays free of component types.

A test should open an input, attach its decoder, call CloseFiles, and check that the decoder still reports the file's information without touching the context. It should also check that the option getters return null before anything is set and a copy afterwards.